Deeply nested unclosed input such as repeated "{ (match a + " or "(match a + { " re-parses the same subexpressions over and over when the parser backtracks. Each level of nesting multiplies the work. Such input should stay within the parser's work bound and still produce the same tree as a plain parse.

In match_expression the value is read with expression_or_insert, which stops when the next token is an open brace. When that read is abandoned and the input read again, an expression attempt has probably already parsed the brace as an Expression::Block. Nothing from that block is reused for the match's own `{` and its cases, so each level re-parses everything inside it. Across many levels the work grows past the bound.

I plan to check for an OpenBrace right before token_or_insert takes it and call memo::open_kept_members there. In Scope::open_kept_members_at I am adding a Block branch. It takes the kept block, keeps each statement's assignee, expression or value where the node has one, and keeps the block's trailing value. The cases can then pick up those expressions instead of parsing them again. This follows the existing branch and array/call handling rather than adding a separate cache. Tests add both nest patterns to unclosed(), and add a ")a[b>(c)</;" ending to the plain-tree and thousand-level work-bound checks.